Each window benchmark makes its own scratch folder under the temporary directory, and each one removes it by hand on the way out, some also restoring the working folder. The copies have drifted: one drops the error code. I want one shared, reliable way to get a scratch folder that always cleans up.

In this town benchmark, main draws a number from std::random_device and builds a "pellumar-bench-town-" folder under temp_directory_path. It creates that folder, writes town.setup into it, and calls remove_all with an error_code at the end. This one never changes the working folder. Its siblings repeat the same steps, and some of them also save and restore current_path. One sibling calls remove_all without an error_code, so a failed cleanup there throws. Any early return or exception skips the cleanup entirely.

I am putting a small RAII class in the shared bench header. A bool says whether to enter the folder. The destructor restores the old working folder only if it was saved, then removes the folder, ignoring errors. Copying is deleted, so the folder cannot be removed twice. This file passes false, keeps `folder` as a reference to the path, and drops the manual cleanup.

The folder prefix becomes a single "pellumar-bench-" for every benchmark. That is fine because the random suffix keeps the names apart. A check should confirm that no pellumar-bench folder is left behind after a run, and that the working folder is back where it started.